Device changes that the system reports while the updater dialog shows a message box, or before its modal loop starts, can be dropped or can arrive while the device list is only half rebuilt. The list should stay correct through plugging and unplugging during start-up and during confirmation boxes, and no update should start on a device that is gone.

Right now RegisterDeviceNotifications takes no argument and is filed under window set-up with no visible result. So the view has nowhere to send a device change except the events object it keeps for the modal loop. In the tty view that pointer is set only while the loop runs, so changes during OnInitDialog's start-up boxes have no target. I'm giving RegisterDeviceNotifications an IDialogEvents& and documenting the contract: from registration until unregistration, every change goes to OnDeviceChange on the UI thread, inside message boxes and outside the loop. Views keep a separate device-events pointer, and the dialog registers itself in OnCreate.

Once changes can arrive inside boxes, they can re-enter the code. If RefreshDeviceList runs again in the middle of a rebuild, the half-built list has released nothing. The new discovery then finds the display held by the object under construction and reports that there is none. So a nested call only marks a refresh as pending, and the outer call loops until nothing is pending or a quit has been posted. OnBnClickedUpdate must look up the device again after its confirmation box, and must check that the update button is still enabled. Tests need an onBox hook that fires a device change inside a box, and should check that exactly one further rebuild follows.